The decoding benchmark times subject pages only at its one standard page size, the same recordsPerPage count it uses for users and notifications. The app's subjects list asks for 20 records a page, so none of the subject figures reflect what that screen actually decodes. I'd like the benchmark to also report a subjects run at 20 records. The existing full-size subjects, users and notifications runs should keep reporting as they do now. The whole-page decode check should still catch a page that comes back short. That way the numbers we quote for the subjects list come from a realistic page.

Right now subjectsPage() always builds exactly recordsPerPage subject records, each with its joined chapters and notes. run() assumes the same count in two places. Its warm-up checks that decodePage<T>(text).size() equals recordsPerPage and exits with "page did not decode whole" otherwise. It also reserves recordsPerPage slots in the list it decodes into. So there is only one subjects page size, and that count is fixed in both the generator and the check.

I'll make the page size an argument in both places. subjectsPage takes a count, and run gets a trailing records parameter that defaults to recordsPerPage, which leaves the users and notifications calls untouched. The alternative is to change recordsPerPage itself or to add a separate constant. That would either move every other run off its current size or add a second global that only one call uses. A default argument keeps the change local to the one new call site, and the header line that prints recordsPerPage stays accurate for the default runs. Once the parameter is named records, the local QList in the timing loop that is also called records would shadow it, so I'll rename the local to decodedRecords. Without that, the reserve would be handed the list itself rather than the count.

main then runs the full-size subjects page as before, with the count passed explicitly, and adds a second subjects run labelled "subjects (20)" with a comment that the subjects list asks for 20 a page. The warm-up check still guards the new run: it compares the decoded size against the requested 20. A generator that produced the wrong count, or a page that decoded short, would therefore still exit with the same error. There is no separate test to add. The thing to confirm is that the 20-record run passes its own check and reports separately from the full-size run.